Today, when several stations find a table missing at the same moment and each creates it, a later creator empties or replaces a table another station has just made and perhaps filled. A missing table should be made once, with anything already there kept.

Today `Table::create()` always replaces. A single-table file that already exists is swapped for a new empty one unless someone has it open. A table inside a multi-table file is dropped and recreated. The callers, such as the opener, the monitor and the result-file code, call it after `open` reports FileNotFound. Between that check and the create, another station can make the table, and the create then wipes it. I keep `create()` as it is for explicit resets. I add a create-if-missing entry point that loops: try a Shared open, and if the file is missing, create without replacing. Inside the create transaction it checks again whether the table now exists and, if so, commits without touching it. On AccessDenied it backs off and retries, up to a bounded number of attempts. The shared-lock probe also becomes a look-only check rather than a brief exclusive grab, so that concurrent shared openers do not block one another.

The test fills a file with two records and checks that they survive the call. A missing table inside that existing file is still made, comes out empty, and leaves the first table intact. A path whose directory is missing gives PathNotFound.